The standings query returns the whole ladder in a single unbounded list. That cost grows with every player, and a client has no way to ask for one page, to page backwards, or to find one player's position and how many players are ahead. The store should instead serve the standings in pages, in the same order on SQLite and Postgres. The game service tests that currently read the full standings table should keep checking the same facts, for example how many players are ranked, their solved count and best time, once the single full-list call is gone.

Today the SQLite store prepares one "standings" statement. It joins users to games, groups by user, and orders by solved descending, best seconds ascending with nulls last, then name. The Postgres store has its own copy of this query with a "C" collation on the name. The game service tests call games_.Standings() and check its size, solved count and bestSeconds. The store work replaces that one statement with keyset-paged reads, and I move the SQL into shared statements so both backends order rows the same way. This probably means the service no longer offers a call that returns every row, so these tests need another way to read the whole table.

I could add a "give me everything" method to the service just for the tests. I don't want production code that exists only to serve tests. Instead I'll add a small test helper, EveryStanding, in tests/ladder_server/every_standing.h, in the testing_support namespace. It walks the paged interface until it is exhausted and collects the rows. The service tests and the store backend tests can share it, and the backend tests are already being moved onto shared helpers.

In this file the change is mechanical. I include the header, add a using declaration for testing_support::EveryStanding, and replace the four games_.Standings() calls with EveryStanding(games_). The assertions stay as they are: one standing after the refusal test, 3725 seconds with one solve in the clock test, zero solves after a wrong grid, and zero solves with no best time after a forfeit. I need to check that the helper accepts the service by reference and returns something with size(), at() and indexing, and that the row type still has the solved and bestSeconds fields.

The edge case that matters is paging. The helper has to stop on an empty or short page and must not skip or repeat a row across page boundaries. Otherwise these counts can be wrong in ways that are hard to see. The forfeit test is useful here because it keeps a player with a null best time in the table, so that path gets exercised.